The single-instance guard on Linux keys its lock on the raw display name, so one display server can end up with two wallpaper instances when DISPLAY is written differently (for example ":0" and ":0.0"). Relaunching should always find the instance already running and bring up its settings. It should never start a second copy.

Right now SingleInstanceLock builds its path from runtimeFolder(), the program name, the uid and fileNameSafe(displayName). The caller passes gdk_display_get_name() straight in. Two spellings of the same display therefore give two lock files, and each launch believes it is alone. The runtime-folder helper lives in an anonymous namespace, so no code outside this file can reach it. I want a display-level object in the GTK layer to work out a canonical key and place the reopen socket next to the lock. That means the lock should take an opaque key, not a display name, so I rename the parameter to `key`. I also expose the folder logic as instanceRuntimeFolder(), which keeps the existing rule: use XDG_RUNTIME_DIR when it is absolute, otherwise the temp directory. I wrap product::programName in std::string, probably because its type changes and the concatenation then needs a std::string to start from.

Callers now have to handle an empty reopen socket path, and the launcher guards requestReopen for that case. Tests should pin down three things: two spellings of one display produce the same lock path, a relative XDG_RUNTIME_DIR falls back to the temp directory, and unsafe characters in the key are still sanitised.